The PDF page path is built around file names: pdftoppm writes one page into a private temporary directory, the filter loads that PPM whole, then cleans the directory up. Page pixels should instead come from the tool's output as it streams, with the name-based plumbing retired.

Today the job's PDF travels as a mutable name. BuildTempPdfName fills it, and DropForeignTempPdf then lstat()s that name. If a file exists there but is not a regular file owned by geteuid(), it prints a WARNING and empties the buffer, so nothing is rendered from it or deleted. GetPrintData takes that pdfName, along with ppmName and argv, and the old PPM reader opened a file with O_NOFOLLOW and capped its size.

I am replacing all of that with a PDF source object that GetPrintData receives instead, and a PPM parser that can report an incomplete header while bytes are still arriving. Once nothing passes the name buffer around, a helper that blanks it has no caller left, so I am deleting it and its declaration. The guarantee it gave still matters. A PDF under the job's name that is not our own regular file must still be neither rendered nor deleted, and needs a look wherever the source now opens the file, probably checked on the open descriptor rather than the name. A test should pin that down: plant a directory or symlink under the job's temporary name and expect a WARNING, no page drawn from it, and the object left in place.